On a single-core machine, long background operations leave the windows unpainted and the progress dialog unresponsive until the work ends, so the user cannot cancel. The work should keep the windows painting on any core count. A click on Cancel, Escape, and the dialog's title-bar close button should all stop the work. Tests also need a way to hold the work until they have acted on the dialog.

RunInBackground now starts the work through QtConcurrent::run, so it runs on a thread of QThreadPool::globalInstance(). Qt's painting hands parts of some drawing to that same pool and waits for them. With one core the pool has a single thread, and the work holds it until it finishes, so painting stalls and the dialog stops responding. Raising the pool size would only cover this one case, so I give the work a std::thread of its own. The QFutureWatcher finished signal goes away. The thread sets an atomic finished flag and queues a quit to the QEventLoop, and the thread must be joined before the function returns. InputHold's filter also misses the title-bar close: the window system delivers it, and mouse clicks, to the dialog's QWindow, which is no child of the dialog. So the filter must also let events through when the watched object is dialog_->windowHandle().

In the header I add SetWorkThreadHook, which is called on the work's thread just before the work, and I update the RunInBackground comment. I copy the hook before the thread starts, so a test that clears it mid-run cannot race. Tests should hold the work with this hook, then check that Cancel, Escape and the close button each throw WorkCancelled. They should also clear the hooks in cleanup().